Today every modem command sleeps for its header's full fixed wait before its reply is read, even when the reply arrived long before that. Exchanges should end as soon as the reply is complete. The fixed wait, plus a read limit, should only bound a reply that never ends. Commands that restart the chipset still need their full wait. This matters because the slow exchanges stall the whole application.

Right now Modem_ReadReply takes fixedWaitSeconds for the header and pauses the clock until that many seconds pass, and only then drains the buffer. The header's comment even calls the value "seconds to wait after sending a command before its reply is read". I want the read to stop when the reply is complete instead. That needs a per-header notion of completeness. Most commands end at a final result line: OK, ERROR, +CME/+CMS ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE or CONNECT. Message sending also ends at the "> " prompt, but only when the command stopped there; if it already carried the text, it must wait for the real result. So the send path records whether Ctrl-Z was in the command. The chipset answers the SIM status query with a "+CPIN:" line and no OK, so that header needs its own rule. When nothing is awaited, any whole line ends the reply.

I'll declare a ReplyEnd classification, replyEndOf and replyComplete here, and reword the fixedWaitSeconds comment to describe it as a bound together with the read limit. AT+CFUN=1 is the exception. The chipset restarts after its OK and takes no commands until it is back, so waitOutlivesReply keeps the full wait as a minimum for it. Tests should pin down each end rule. They should check that a partial line is not complete, and that "> " counts only when the prompt is awaited. They should check that +CPIN: without OK ends the reply, and that CFUN=1 still lasts its whole wait.